Releasing a key never reaches the key queue. Only presses are translated and queued, so an object that a bound key pressed never gets a matching release and is not let go again. The release should go through the same translation as a press (ENTER, ESC, TAB, function keys, modifiers) but carry the released state. A full queue also drops keys silently; it should say so once in the log until it has room again. Resetting the queue should also clear stale entries, the last taken key name and the active modifiers, so a fresh start begins clean.

Today `KB_queueKeyPress` sets `activeModifiers` and maps ENTER, ESC and TAB to named keys. Non-ASCII codes go through `KB_isFunctionKey`, and every other code becomes a plain character. Each of these is queued with `KEY_STATE_PRESSED` hard-coded. Nothing queues a key-up event, so the released state the queue can already hold is never produced from the keyboard. `SetPressedFKey` just returns -1 when `count == KEY_QUEUE_SIZE`, and callers probably ignore it, so keys vanish with no trace. `ResetKeyQueue` only zeroes `count`, `writeIndex` and `readIndex`. The entries, `takenName` and `activeModifiers` keep whatever they last held.

For releases I won't copy the press function. I'll move its body into one translator, `KB_queueKey`, that takes the state as a parameter. The press and release entry points become one-line wrappers passing `KEY_STATE_PRESSED` or `KEY_STATE_RELEASED`. Press and release then agree on naming, modifier prefixes and which codes are ignored, which matters if the consumer is to match a release to the earlier press. Existing callers of `KB_queueKeyPress` keep working unchanged. The event dispatcher then has to call the release entry point on `GR_EVENT_TYPE_KEY_UP` before `VM_entry`. The header should also say that releases are meant only for the object a bound key pressed. Whether `MH_entry` really limits them that way still needs a look.

For the full queue, one log line per key would flood the log while a key is held or auto-repeats. A `droppingReported` flag is read and set under `queueLock`. It logs the first dropped key's name and is cleared whenever a key is accepted, so the next overflow is reported again. A plain character arrives with an empty or null name, so the message falls back to "(character)" rather than printing an empty string. I assume `SetPressedKey` goes through `SetPressedFKey` and gets the same check. Dropping the newest key, rather than overwriting the oldest, keeps the current behaviour and the -1 return.

The reset also clears the entries, `takenName` and `activeModifiers`, so a full layer reset between runs leaves no stale name behind. I'm not clearing `droppingReported` there. After a reset the next accepted key clears it anyway, and the emptied queue cannot overflow again before keys are accepted. That is worth checking.

Tests should pin down several things. A key-up for ENTER, for a function key and for a plain character each yields an entry with the released state and the same name as its press. Filling the queue and pushing two more keys logs exactly once, and draining then refilling logs again. A full reset empties `takenName` and `activeModifiers`.